The player-columns dialog and the clubs page each keep their own private copy of the same fixed colours (light blue background, pale orange frame) and the same palette-filling helper. The copies can drift apart. The colours and the fill should come from one shared place. Nothing the user sees should change, and tests should check that the painted colours are correct.

Right now DLG_COLONNES_JOUEURS defines kDialogBackground (173, 198, 255) and kDialogFrame (255, 224, 175) in an anonymous namespace. It also has a Fill helper that sets QPalette::Window and turns on autoFillBackground. It uses Fill on itself and on both group boxes. PAGE_CLUBS repeats the same two colour values under other names (kDefaultBackground, kDefaultFrame) and has an identical Fill. I'll move the colours and the fill into a shared header, shell/window/fixed_colours.h, and include it from both places. The dialog then calls FillBackground with kDialogBackgroundColour and kDialogFrameColour. The clubs page gets default-named constants, because its colours are only defaults that SetScreenColours can override. The dialog's colours are fixed. I keep the two names separate even though the values match today, so the dialog stays fixed if someone later changes the screen defaults. The anonymous namespace in the dialog stays, since it still holds Choice and the choice tables.

The tests need to check real pixels, not just the palette. For the dialog, I show it and grab an image. I expect the exact background at a corner pixel. Inside the "Contacts" group box I allow a small tolerance, because the style may shade the frame fill a little. For the clubs page, I check the default background at the top-left and the frame colour near the bottom. Then I call SetScreenColours with other colours and check that both areas repaint with them. That shows the fill still follows the arguments passed in.